When a response is a relocation that will be followed, or an authentication challenge that will be answered, its body is still decoded and stored as if it were the page. A broken or odd content coding there can fail the whole load or keep decoding without end. Such bodies should only be read far enough to find where they end.

Today, once the header ends and a body follows, EndOfHeader always sets up the body for delivery. GetBodyLineNext prepares the decoder with FContentEncoding and reserves space for the document, and Deliver passes every byte to the decoder. A 401/407 page or a 302 body therefore goes through the same decoding as the real document. I want to decide this once, at the end of the header, and store it in FDiscardBody. BodyThrownAway answers true when ChallengeAnswered holds. It also answers true for a relocation that will be followed: within FLocationChangeMaxCount, with a step that needs a new connection counting twice unless the body ends with the close, or when OnLocationChangeExceeded is set. The body still goes through chunk and length framing, so the connection stays usable. Only Deliver and ReserveForDocument skip their work for it, and Prepare is given no coding.

ChallengeAnswered has to predict the decision made later at the end of the request, without changing state. So the state update becomes the pure UpdatedAuthStates, which both that end-of-request step and this prediction use. Challenge headers now go through AddChallenges, both here and in the tunnel path, so that both record them the same way. Tests should check that a followed 302 with a corrupt gzip body still loads its target. They should check that a 401 NTLM page with a bad coding still completes the handshake. A relocation past the limit with no handler should still deliver its body.